The preview panel's tests repeat work that the presentation panel's tests already do. They carry their own copy of the helper that collects a page's texts and hand-build the red-and-blue background picture. They spell out an oversized PNG header byte by byte. They re-check answer-text and button positions that come from the shared layout, and they check dialog title, style flags and window name rather than behaviour. The tests should use the shared helpers and check only what the preview adds, so that a layout change is fixed in one place and each test stays short and readable.

The preview test file defines its own textsOf in an anonymous namespace. It walks the panel's children and keeps those that are CVeltoStaticCtrl. The assessment view panel tests have an identical loop inside their texts() member. In the fixture's set-up, the preview builds a 200 × 100 image with red on the left half and blue on the right, and saves it as the background. CViewHost already builds the same picture through twoHalves, but it takes two colours that every caller passes as red and blue. The test for pictures that cannot load writes a 33-byte PNG header by hand and explains in a comment that it declares 10000 × 10000 pixels.

The cause is plain duplication between two test suites that exercise the same base panel. I plan to move textsOf into the view host's support code as a free function, declared in ViewHost.h with only a forward declaration of CVeltoStaticCtrl. The preview file will have a reason to include that header once it uses twoHalves. The assessment tests' texts() then reduces to a one-line call. I will narrow twoHalves to the one case anyone uses, red then blue, and document that in the header. Keeping the colour parameters would make every call repeat the same two colours. CViewHost::solid moves out in favour of evtest::solidImage, which probably belongs in the WxTest support next to findControl. I still need to check that it exists there or add it. The same applies to evtest::pngDeclaring, which will write the oversized header from width and height so no test has to carry raw bytes. I could keep the literal and only rename it, but a helper that states the size is easier to read and to reuse.

The layout checks need care. The preview's texts and buttons are laid out by the same code as the presentation panel, and that code is tested there. The preview test still has to show that its margins take effect. I will keep the assertion that the question text sits at (50, 50) with width 900 in the 1000 × 800 client area, and add a comment saying the rest belongs to the presentation panel's tests. The answer-text rectangle and the tenth button's position would only duplicate those tests and fail twice on any layout change. In the dialog test, the checks on the title "TestView", on wxMAXIMIZE_BOX and wxFULL_REPAINT_ON_RESIZE, and on the inner panel's name "panel" describe construction rather than what the test's name promises. I will drop them and keep the findControl lookup and the initialize behaviour. Whether something else should still pin those flags needs a look.

In twoHalves, an odd width gives the extra column to the blue half through width - width / 2. The shared 200-wide picture splits evenly, so the pixel checks in the paint test stay valid.

While I am in the assessment tests, I will strip the section banners. The check for slots 13 and 14 becomes a single call on slot 13 with a comment, and the clickAnswer that follows still shows the last click did not move. I will also make the page-switching test clear host->requestedImages before the submit page. It can then assert that the submit, review and congratulations pages each request only their own background, in that order.

Tests should still pass unchanged in meaning. The texts list is in creation order, the preview's first text keeps its margin rectangle, broken and oversized pictures still fail set-up quietly, and the dialog still shows its texts when pictures fail.